Drop-down menus look broken. The menu background draws a full framed, bevelled box with a teal strip along its top. The items sitting inside it are plain fills. Where the panel's margins let the background show, its outline never lines up with the item column, so the drop-down does not read as one panel.

Separately, the skin has no open-group glyph: it has only "boxplus", and that box is stretched to the rectangle rather than square. There is also no grip glyph for scrollbar thumbs, vertical or horizontal.

Menus should look continuous, and tree toggles and thumbs should be drawable.

In PaintFaceBackground, the "menu" look fills the item with "panel". When the item is pressed it insets a "teal_dark" fill by 2 px on each side. When hovered or checked it insets a "teal" fill by the same amount. Nothing is drawn at the item's edges. Meanwhile MenuBackground draws a complete frame, a white/panel_dark bevel and a teal band at the top. That outline lands wherever the panel's margins put it relative to the items, so the two never agree.

The fix I want is for the background and the items to share one vocabulary: the side edges only. The outer column is teal_dark. The next column in is white on the left and panel_dark on the right. Each item paints those same four columns on its own left and right edges, so a stack of items continues the drop-down's sides no matter where the margins fall. The background drops its frame, bevel and top band and adds a teal_dark bottom line. I considered keeping the frame and tuning the margins to match, but the background's comment makes the point: the background must not depend on the panel's outline. The highlight inset grows from 2 to 3 so the hover and pressed fills stop one column short of the two edge columns instead of butting against them. I paint the edges after the highlight so they always win.

For the glyphs, "boxplus" currently frames the rectangle inset by 2 horizontally and 1 vertically, so it is only square by luck of the rectangle's shape. I fold "boxminus" into the same branch. It takes side = min(width, height) − 2 and centres a square of that size. The arm is side/2 − 2.5, so the strokes clear the frame. Both glyphs draw the horizontal stroke, and only "boxplus" adds the vertical one. For very small rectangles the arm could go negative, which just flips the line's ends; that is probably harmless, but worth a look. The "thumbv" and "thumbh" glyphs draw three short grip lines 3 px apart around the centre: horizontal lines for a vertical thumb and vertical lines for a horizontal thumb.

The contact-sheet composer is changing alongside this. When a page breaks, it records the page height as rowTop only, which cuts off the last row. It needs rowTop + rowHeight + kMargin instead. That matters for eyeballing these skin images.

Tests should check several things. A menu item's columns 0 and width−1 should be teal_dark, column 1 white and column width−2 panel_dark, whether the item is idle, hovered or pressed. Pressed and hover fills should start at column 3. MenuBackground should have matching side columns and a teal_dark bottom row, and its top rows should be plain panel. The boxplus and boxminus boxes should be square and centred on non-square rectangles, and boxminus should have no vertical stroke. On a contact sheet with multiple pages, the last row of each page should be fully visible.